Two things in the main window misbehave today. The Calculator and Notepad menu commands do nothing at all when the desktop has no calculator or text editor, or when one cannot be started. The user gets no hint about what is missing. Backup and restore always write "备份数据成功!" / "还原数据成功!" to the important log once the dialog closes, even if the user cancelled or the operation failed. Failures should be explained, with the Debian packages that would provide the missing tool. The log should record only real successes.

Right now runCommand calls sys::startProgram on whatever sys::desktopCalculator() or sys::desktopTextEditor() returns and ignores the outcome. When the lookup finds nothing, or the start fails, the click just has no effect. In backupOrRestore the dialog from the registered factory is run with exec(), and its result is thrown away. So the "工号为：… 数据成功!" line is logged with level "重要" however the dialog ended.

For the desktop tools I want one small helper in the anonymous namespace, used by both commands. It takes the optional sys::ProgramCommand, a label ("计算器程序" / "文本编辑器") and the package list from sys::calculatorPackages() / sys::textEditorPackages(). It shows an information box through ShowInformation only when there is no command or startProgram reports failure. That means startProgram has to take program and arguments separately and return whether it started, and the sys lookup has to return an optional command plus the package names. Those sys changes still need a look. Keeping the package names in sys keeps the main window free of distro details.

For backup and restore I use the dialog's exec() result. The dialogs already show their own error messages, so the main window only needs to know about success. QDialog::Accepted means the operation succeeded; anything else returns before logging. A factory that returns a null dialog also logs nothing now, which is right. The tests must change to match. The backup test's fake dialog should be accepted through a zero-delay timer so that its success is still logged. The deskPrograms test should control PATH and the XDG data directories, check that the box appears when no tool exists, and check that a tool found on the PATH or in the desktop menu gets started.